Line records don't say which programming adapter a chip was written through. When a batch goes bad, we can see the station, job, image and chip, but not which adapter's serial was in use, so a failing adapter can't be traced. Each record should carry the adapter's serial number from start to finish: the record file, pending lines, the line store, and the records listing. Where it isn't known, it should show as null.

Today a record carries station, job id, image file, chip id, differences and first difference, and each of those is handled at every stop. TraceRecordLine writes it to the record line. StoreRecordSink::Add copies it into a StoredRecord. ToJson and FromJson carry it through pending lines, and Storable cleans its text. SqlLineStore checks it, inserts it and reads it back, and ListRecords prints it. The adapter serial should follow the same path as the job id: empty means unknown, it is written only when non-empty, and it is null in SQL and JSON otherwise. It needs to go through StorableText and CheckText like the other texts. The store gets a twenty-first parameter and a twenty-first column, read back through Text(row[20]). The records table probably needs an adapter_serial column plus a migration for existing stores, which I still have to check. Old rows and old pending lines should come back with an empty serial.

The store test needs the column round-tripped. A full record should read back "FT1234AB" from adapter_serial, and a bare record should read back NULL. Tests for the trace line and the pending lines should cover the same field.